Several small accessors on the serial receive path have nothing in production that calls them: RecordCutter's reset, ReceiveRing's empty check and count, and SerialChannel's port and dropped-record getters. Only tests keep them alive. They should go, so the public surface matches what the code actually needs and there is less to maintain.

RecordCutter exposes Reset(), which only sets have_ to 0. ReceiveRing has Empty() and Count(), and Count() folds a negative difference between write_ and read_ back by Slots. SerialChannel forwards Port() and DroppedRecords(). As far as I can tell, the only callers of these are tests, but I still need to grep the rest of the project to confirm that nothing else uses them. Once they are gone, any test that uses them has to change with them. The cutter test ResetDropsThePartRecord exists only to exercise Reset(), so it goes. In the ring tests, the Empty() and Count() assertions come out. In the threaded torn-record test, the final emptiness check becomes an assertion that Pop() returns false, which still pins down that the consumer drained every record. The Dropped() assertions stay, so drop counting is still checked through the ring.

I am removing these accessors rather than keeping them "for diagnostics". Unused API on a lock-free ring invites readers to assume the cross-thread snapshot semantics are meaningful. Count() in particular only holds exactly for a side's own view. I am also fixing the access-specifier indentation in ScratchFolder while I am in the test helpers.